The source is not uniformly formatted. Hand-wrapped constructor initializer lists, short lambdas split across lines and long calls broken at odd places do not match what the project's formatter produces. Every file should match the formatter's output, so that later changes carry only real edits and no layout noise.

In this file the TReplaceRecord constructor packs three of its four member initializers onto one line and puts the fourth on the next. Inside Apply, the small lambda `now`, which gives where occurrence i stands at the moment, spans three lines. The formatter, with its wider column limit, wants one initializer per line when the list has to wrap, and wants the lambda kept on a single line. Nothing in the logic is wrong. The only problem is that whoever touches this file next would see formatter churn mixed into their real edit.

I only reformat, so behaviour must stay the same. The lambda still captures `a` by value and computes the same expression. The initializers keep their order. The same run probably reflows other files too, such as the fuzzer, the ini tests and the memo widget, so I rely on the existing tests and a clean build to confirm that layout is all that changed. No new test is needed.